On the quotation (sales chance) editor, clearing the sale date and saving probably leaves the old date in place, in the header and in its lines. A clerk who empties the box should find the date stored cleared in both, as activity times now behave.

The quotation test already covers a sale date that is not a date, which is refused and leaves the stored value, and a valid date, which reaches the lines in chanceMX. Saving with an empty box is not covered. The activity editor used to treat an empty time as "leave the stored one", and that is now changing to "store it cleared". The quotation save probably shares the same rule, which would make an emptied date look saved while the old value stays. I want an empty box to count as a deliberate clear and not as "no input". It must also stay apart from an unparsable string, which is still refused.

The save code for ChanceDetail needs a look so that an empty salesdate writes NULL both to chance and to every chanceMX line under that indexflag. The header and the lines must not drift apart. The test should extend the refused-date case: reopen the record, clear salesdate, save, expect only the changed message, then check that chance has salesdate null for that id and that the line k1 has it null too.